The chain reference test compares each case's rendering against stored renderings at -120 dB of the peak, or -70 dB where an LFO moves filter coefficients. That holds in the build that stored the renderings. In a sanitizer build or with other compiler flags, the cases that shape the signal with EQ bands fail, because last-bit rounding before the EQ is amplified by its filters. I want those cases to pass in every build without loosening the check for the rest. I also want the EQ cases to cover the high-pass alone and explicit band frequencies.

Today each `Case` carries a bool, `modulatedCoefficients`, and the test picks its bound from it: -70 dB when the flag is set, -120 dB otherwise. The strict bound is right for the build that wrote the renderings in tests/processor/fixtures/chain. It is too strict elsewhere. In a sanitizer build, or one with other compiler flags, the stages ahead of the EQ round differently in their last bits. The EQ's float biquads then amplify that, more the lower their frequencies, to about -115 dB of the peak. That is over the -120 dB line, so the `eq-shaped` case fails for reasons unrelated to anything the chain does audibly.

I could raise the single bound to -100 dB for everything, but that gives away twenty dB of sensitivity on every case that has no EQ band in the path. Those cases are the ones that catch a cheaper stage which quietly changes the sound. I could skip the test in non-reference builds, but then sanitizer runs lose the coverage entirely. The honest fix is a tolerance per case. So I replace the bool with a `toleranceDb` double that defaults to the strict value, and I name the three levels as constants: `exact` at -120, `roundingOfFilters` at -100 and `modulatedCoefficients` at -70. The table stays readable, and each case states which reason applies to it. The test then just checks `errorDecibels` against `c.toleranceDb` with the same strict less-than as before.

The cases that used `true` move to `modulatedCoefficients`. That includes `lfo-eq-high-pass`, `lfo-eq-gain` and the large combined case at the end. Those cases also have EQ in the path, but -70 is already looser than -100, so the one value covers both reasons. `eq-off` stays exact, since it turns the first EQ off. The other unmodulated cases keep -120 as well. I expect that means the default EQ bands leave the signal alone, but that is worth confirming before I rely on it.

While I'm in the EQ cases, I split the old `eq-shaped`. The high-pass gets its own case, `eq-high-pass`, so a failure there points at one filter. The shaped case drops the high-pass, sets each band's frequency explicitly alongside its gain, and keeps the low-pass and the Band2 Q. Both take `roundingOfFilters`. Changing the settings of a case means its stored rendering no longer matches. I probably need to re-render the fixtures for both cases from the reference build with vesk_render_chain_reference rather than from the current chain. Otherwise the rendering would record whatever the optimised code does now.

Some things outside this table have to follow. The test's comment states the bounds, so it should mention the -100 dB exception and why it exists. The file's own header gets a short note explaining the rounding amplification, which the `roundingOfFilters` constant points back to. Other work going on in the chain, such as running the phaser's two channels in one pass, is meant to compute exactly what each channel did alone. Any case that exercises it without EQ bands must therefore still meet -120 dB.

What the test should pin down is that every case renders the stored number of frames and stays strictly under its own bound. It should do that in the reference build and in sanitizer or differently optimised builds alike. The non-EQ cases should keep holding the full -120 dB everywhere, because that check is what guards the cheaper chain.